The config loader builds its error messages with printf-style verbs borrowed from Go: %s, %d, %o, %q for quoting and %w for wrapping a cause. Placeholder mismatches are never type-checked, and the style differs from the brace-style formatting the rest of the project is moving to. This file, along with the audit, runtime and mcp code, should format its messages the same way, with checked placeholders. Operators must see the same text as today: paths, quoted values, octal modes and limits should appear exactly as now, and wrapped causes must keep their errno.

Most failure paths in this file format their messages through core::format or errorf with printf-style verbs. checkFile reports symlinks, non-regular files and group- or world-writable files, printing the mode with %o. decodeStringList names the JSON kind and the field. checkMetricsAddr and the audit.on_failure check in Validate quote values with %q. The limits loop prints the limit name, and the queue-wait check prints kMaxQueueWaitSeconds with %d. readChecked and Load wrap lower-level errors with "config %s: %w". None of these format strings is checked against its arguments, so a wrong verb or a missing argument only shows up as a garbled message at runtime.

The audit, runtime and mcp files are moving to fmt::format with brace placeholders in the same step, and errorf now takes "{}" where it used to take %w. Because errorf is shared, this file has to convert too, or its wrapping calls would pass a template the function no longer reads. Most conversions are mechanical: %s and %d become {}, and %o becomes {:o}, so the octal mode prints the same way. The key-file message elsewhere uses {:#o} for the same reason.

%q needs more care. fmt has no verb for Go-style quoting, and a bare {} would drop the quotes that make an empty or space-padded value visible in "listen.metrics ... must be a loopback address". So I pass those values through core::quoted: addr in checkMetricsAddr, and all three values in the audit.on_failure message. I prefer this to writing literal quote characters into the template, because literal quotes would not escape embedded quotes or control characters the way %q does. I still need to confirm that core::quoted matches the old %q output closely enough that existing messages do not change.

For the errorf calls, the cause becomes an ordinary {} argument. What I must not lose is the wrapping. readChecked returns a plain text error when sysErrno() is zero and wraps it only when it is nonzero, and callers such as runtime's Load test sysErrno() == ENOENT on the error straight from fs::lstat, before errorf wraps it. I need to check that errorf still carries the cause's errno when the cause arrives as a {} argument rather than through %w. If errorf no longer does this, the ENOENT default in the runtime loader still holds, since it tests the lstat error before any wrapping.

There are also brace-specific hazards. Any literal { or } in a template would now need doubling. The templates here contain "[]string" and "[::1]:9464" but no braces, so they are fine. The templates are literals that fmt can check at compile time, and kind(v) returns a string that formats as {}. The name from the limits table is a string_view and needs no conversion. I will also look for any other callers of core::format in this file and elsewhere, so the old formatter is not left half in use.

Tests should pin the exact message text and not just that an error occurs. The writable-file message should show the mode in octal with no prefix, as %o did. The listen.metrics message should show a quoted non-loopback address, and an empty value should still appear as a pair of quotes. The on_failure message should show all three values quoted. The queue-wait message should show kMaxQueueWaitSeconds. A missing config file should keep its errno through Load, and a bad JSON field should still name both the kind and the field.